The working image cannot hold anything wider than 1200 pixels. Every plane uses rows of exactly that many bytes, and the constructor asserts that the width fits. So wider scans are either rejected or have to be cut down before the engine sees them. Images of any width should load and go through every operation. Images that already fit should keep the row layout they have today. Separately, callers need the number of pixels at each grey level of the current image, for all 256 levels, without walking the planes themselves.

Today the row stride is a compile-time constant. `g_nRowStride` is 1200 and `g_nMaxWidth` is the same value. There is an `m_nRowStride` member, but it only defaults to `g_nRowStride`. The constructor, `PrepareResult`, `Commit`, `MarksClear`, the grey-level loops and the test helpers all compute the plane address as `r * g_nRowStride + c` directly. The row buffers are also sized from the constant: eight rows of doubles and six rows of bytes, each `g_nRowStride + 4` entries. The width limit is therefore spread across the code, not held in one place.

Raising the constant would be the cheapest fix, but it costs memory. Three planes of nRows times the stride are allocated for every image, so every small image would pay for the widest. Setting the stride to exactly the width is the other obvious choice. It would silently change the layout of narrow images, and anything that relies on the 1200-byte rows would then need checking. I go with a per-instance stride from `vorlix::RowStrideFor(nColumns)`, kept in `platform/core/PlaneLayout.h` next to `g_nNarrowRowStride`. `g_nRowStride` now derives from that narrow value, so images up to `g_nMaxWidth` keep the current layout. Only wider ones get a longer row. The constructor sets `m_nRowStride` before it allocates anything. A small `RowOffset(r)` member then becomes the single way to find a row, and it multiplies in `std::size_t` so large images do not overflow int arithmetic.

Edge cases come next. `m_nRowStride` stays an int, so the old width assert turns into an assert that `RowStrideFor(nColumns)` fits in `INT_MAX`. The plane size becomes `RowOffset(nRows)`. The row buffers are sized from `m_nRowStride + 4`, keeping the two spare entries on each side that the row loops read past the edges. Zero rows or zero columns must still work: the copy loops already skip when `m_nWidth` is 0, and a zero-row image allocates empty planes.

Everything that hard-codes `g_nRowStride` for plane addressing has to move to `RowOffset`. That covers the constructor, result preparation, commit, mark checks, the mapping, binarising, inversion and grey-range loops, and the test helpers `Current`, `PlaneIsZero` and `ResultIsCurrent`. `PlaneIsZero` now takes the filter so it can use its stride. The neighbourhood operations, labelling and measurements in the remaining files probably use the constant too, and each needs a look. While I am in the header, I re-word the `EulerNumber` comment so it is clear that holes are counted on the same picture `LabelComponents` sees, with row 0 and column 0 as background.

For the level counts I add `LevelCounts()`, which returns 256 64-bit totals. The inner loop spreads consecutive pixels over four tables of 32-bit counters, so a long run of one level does not serialise on a single counter. A leftover tail of fewer than four pixels goes into the first table. The tables are emptied into the 64-bit totals once 2^30 pixels have been counted since the last emptying, and always after the last row. That keeps every 32-bit counter well inside its range even for huge images.

Tests should pin down several things. An image wider than 1200 must round-trip through construction and `Current`. A narrow image must still report a stride of 1200. An operation on a wide image must give the same result as on the equivalent narrow data. `LevelCounts` must match a naive count and sum to width times height, including widths that are not a multiple of four, and it must return all zeros for an empty image.